Some householder queries get no answer, or the wrong one, even though a guide plainly covers the thing asked about. Typical cases are an air conditioner compressor that hums and won't start, brake fluid that keeps dropping, or antifreeze spilled on the drive. The guide describes the symptom in other words, and the place that does answer sits far down the list behind many places that only repeat the query's words. That place should be found and shown first, with a few partial matches after it. Queries about things no guide covers must still get nothing. The tuning tables' floors should then rise to where the search now stands.

As I read the ranking now, BM25 hands over its best-scoring places and the ranking then checks each one for whether the query's words meet in it. A place qualifies when two of the things asked stand in one line, or when a cause stands under its trouble. The check probably only looks at a bounded slice of BM25's list. If many places repeat one or two query words heavily, each in a separate line, they crowd the slice. The one place where the words actually meet then never gets checked, and the query comes back with nothing or with a poor answer. The householder queries about the compressor, the brake fluid and the antifreeze look like this kind of miss: the guides are about those things but word the symptom differently.

Widening the slice would only move the limit, since forty repeating places would still beat a larger fixed count. Instead I want the decision about whether a place answers to happen while Xapian walks its matches. A Xapian::MatchDecider can wrap a predicate on the docid. I'll call the wrapper PlacesWhere. Xapian then only counts places that clear the floor, however far down BM25 would put them. The floor has three cases. The get-out places for a danger are ranked among themselves with no floor. Otherwise a place must answer the query. When no place answers, a place must at least hold the things named that the guides are about. A Floor enum with None, Answers and HoldsSubject, plus a passes flag on Candidate recording whether a place passed the floor it was scored against, keeps these cases distinct.

The decider needs each concept's naming places while matching. So Ranking should keep them in a per-concept naming_ member instead of a local that is thrown away after counting places and guides. The guard for a word used outside its home guides probably needs a small helper such as away_from_home, so both the decider and the later scoring can call it.

Places that hold part of the query but not enough to answer are still worth showing, but only after the answers and only to fill out a short list. I'll cap them with kShownBesideAnswers at 3. This changes an existing expectation. For "warm burned breaker", D2 still answers, and D1, which holds the breaker alone, now follows it. That test's comment needs to say so.

The edge cases are the ones that must stay empty. A query with a thing no guide has, like "car insurance renewal", a bike tyre puncture, or windows fogging inside a car, must return nothing. So must a query whose thing stands alone in a place without a second word meeting it. A new HouseholderQueries test should hold three answered queries (B2, K9, K3) and three unanswered ones, expecting three right first and three answered with nothing. A separate test with forty paired places that each repeat two of three query words in separate lines should show the one place where two words meet coming first, followed by only two of the partial places, three hits in all from a request for five.

Once this works, the search should score better on the tuning tables. I'll rerun each one and raise its first and top-three floors to where the search lands, so any later regression shows up. The uncovered-found counts must stay as they are, because the method must not start answering what no guide covers. I'll also confirm that each table comment's claim that the floors stand where the search is still holds after the new numbers.